The device flick helper keeps its own hard-coded shell window size, separate from the application's window geometry. If the window size changes, flicks would start away from the window's centre. The flick origin should come from the application's single definition of the portrait window size.

Right now the header defines kShellWidth = 480 and kShellHeight = 536 as the shell's window on screen. Flick() starts at half of each: it posts WM_LBUTTONDOWN there and then moves kFlickLength in kFlickSteps even steps. That pair of numbers is a second copy of the window size. The application already describes the portrait window through Velora::WindowGeometry::kPortrait, so the two can drift apart. I'll remove the shell constants and have Flick() read kPortrait.width and kPortrait.height from the application geometry header. I'll update the comment to say the flick starts at the centre of the portrait window.

I could keep the names as aliases of kPortrait, but that keeps two names for one fact and pulls an application header into this device header. Reading kPortrait directly in the .cpp keeps the dependency local. I also need to fix the Windows include path, which moves under platform/ce/windows/. I should check that nothing else still uses kShellWidth or kShellHeight. A test should check that the first posted message's point is the kPortrait centre, and that each step moves kFlickLength * step / kFlickSteps in the flick's direction.